The fuzz targets make their "in" and "out" folders with plain mkdir and abort through FUZZ_CHECK unless both calls report success. An existing folder or an unexplained failure therefore aborts as if the fuzzed input had broken an invariant. Setup should tolerate folders already present and name the failing path.

Each target, this one and at least the connection-file target, builds two paths under kvdfuzz::privateFolder(). A static lambda runs ::mkdir on both with mode 0700 and stores whether both returned 0. FUZZ_CHECK(made) then aborts on failure, which has several problems. An already existing folder counts as a failure. Beyond the file and line, the message only says "invariant broken: made", with no folder path and no errno. Because the abort comes from FUZZ_CHECK, it looks like a finding caused by the input, and libFuzzer keeps that input even though the input was never at fault.

I want one shared helper in the fuzz header that every target calls. It uses std::filesystem::create_directories with an error_code, so a folder that is already there is fine. On a real error it calls perror on the path and aborts. The per-target lambdas go away. A test should run a target when "in" and "out" already exist and see no abort, and should check that an unwritable parent reports the path.